Toggling the generator's start/stop button quickly can click. Stopping while a fade-in is still running makes the output jump to full level and then fade out. Starting again while a fade-out runs can also pair the new state with a stale fade position, because the button handler and the audio callback both update the shared play state. Each start or stop request should continue from the gain the output had actually reached at that moment. Start and stop should keep their current behaviour: repeated requests do nothing, and a missing output device is still only logged with a warning.

Today start_stop_button_toggle calls state() to get the state, checks it, then loads m_play a second time to find how far a fade-out had got, and finally does a plain release store of word(STARTING, reached). The audio callback writes the same word as it advances the fade or finishes a transition. Anything the callback writes between those loads and the store is overwritten, so the new state can be paired with a fade time from earlier. The stop branch has a second problem. It always stores word(STOPPING, kRampFrames), even when the current state is STARTING. A fade-in that is cut short therefore starts its fade-out from full gain, which is an audible jump.

I will move the transition into a private request(bool play) that runs a compare_exchange_weak loop on m_play. It reads state and frames from one word, clamps frames to kRampFrames, and computes the next word. Starting from STOPPING, and stopping from STARTING, carry over the gain already reached. Starting from anything else begins at 0, and stopping from PLAYING begins at kRampFrames. If the CAS fails, or fails spuriously, the loop re-reads the word and retries, so the callback's update is never lost. I rule out a mutex because the real-time callback should not block on it. I also rule out simply fixing the stop branch, because the overwrite race would remain. request returns false when the state already satisfies the request. The toggle then returns without starting m_poll or the stream, the same as the early returns today. The header needs the new declaration.

Tests should cover these cases. Stopping mid-fade-in gives STOPPING with the reached frames. Starting mid-fade-out gives STARTING with the reached frames. Frames above kRampFrames are clamped. A repeated play or stop request leaves the word unchanged and returns false. A play request with no stream still leaves the request in place and logs the warning.